Typed sums of Zeny are read too narrowly. The budget field in the chart window and the `--budget` option take only plain digits, but players write sums as "300 000 000", "1,5кк" or "500k". Such input is rejected or misread, and there is no clear message when a sum can't be read or goes past the 64-bit range. Both places should accept the ways players actually write sums, and each kind of failure should be reported clearly. Sums should also display in groups of thousands. Short chart labels should keep the number of decimals asked for. A money axis near the 64-bit limit should end at the largest sum.

Today the chart window reads its money field with ParseLenientInt64 and passes a plain int64 to the chart. The command line reads `--budget` with TryParseInt64 and rejects anything that is not a whole number. Neither reads "1 000 000", "1,5кк" or "500k". The window has no way to tell an empty field from junk or from a sum too large for 64 bits. ShortAmountText rounds to at most fractionDigits and then drops trailing zeros, so one axis can show "1 тыс." beside "1,25 тыс.". MoneyAxisBeyond at kMax gives up on a round top and stops at 8 000 000 000 000 000 000, which is below the largest amount it has to cover.

I'm adding a reader whose result has four states: blank, unreadable, too much, or a sum of zeny. An optional would merge three of those failures into one. The window needs them separate: it clears the label for blank, says it can't read the sum, or shows the shared kTooMuchMoneyText. The CLI needs them too, so it can give a message for the 64-bit limit that differs from the one about format. The caller passes the user's group separator. "1,000,000" is a grouped million only where a comma groups digits; elsewhere the comma is decimal and the text is unreadable. Spaces, no-break spaces, the narrow no-break space and the apostrophe always group. The CLI has no locale, so it passes an empty separator and relies on those.

The grammar I want to pin down is this. Leading and trailing blanks are trimmed. Groups after the first must be exactly three digits, so "1 00", "1000 000" and "1  000" fail. A decimal part is allowed only before one to three к/k suffixes, in either case, with either separator. Anything past whole zeny is truncated, so "1.2345к" is 1234. Signs, exponents, fullwidth digits, a fourth к, a digit after the suffix, and "1,к" or ",5к" are all unreadable. At the edge, "9223372036854775807" and "9223372036854775,807к" both give kMax. One more zeny, or "9223372036854776к", is too much. So are a thousand nines and 2^64, which means overflow has to be caught before it wraps. A thousand leading zeros before a 5 still read as 5.

For display I'm adding GroupedAmountText. It inserts the narrow no-break space every three digits from the right, keeps the minus sign outside the grouping, and handles kMin by grouping the digits that IntegerText writes. ShortAmountText will now keep exactly fractionDigits decimals, clamped to what the unit holds and none below a thousand. So 1000 with three digits becomes "1,000 тыс.", and the carry case 999 960 000 becomes "1,0 млрд". ExactFractionDigits gives the fewest decimals that write a value exactly in its unit: 0 for 2 000 000 000, 18 for kMax. That probably lets the chart choose one digit count for all of its labels.

For the axis, when no round step fits past the largest amount, the top becomes kMax itself. That covers both kMax and 8 000 000 000 000 000 001 with a step of 2 000 000 000 000 000 000. The chart's setMoney has to take an optional now, and the window's key handling gains Escape-to-close. The CLI's cost JSON helper becomes a shared MoneyJson. The `--budget` help text will show examples of accepted sums. Any other caller of ParseLenientInt64 for typed money still needs a look.

The tests should be table-driven: the reader over every case above, with the separator varied, and grouped text including kMin and kMax. The short-text table needs new expectations with exact-digit counts alongside, and the axis table needs its top-end row updated and a second one added.